When Tarnwell is run from the command line and start-up fails, the error goes only to standard error. That output is often not captured in unattended or scripted runs, so nobody finds out why a conversion never started. The failure should also go into the run's log file, the one named on the command line, so every run leaves a record. Window mode should keep showing its message box.

Today `RunTarnwell` catches any `std::exception` thrown while building or running `TTarnwell` and prints `e.what()` to stderr. It shows a message box only when `argc <= 1`, which is window mode. With arguments, the only trace is stderr. Start-up failures are now more likely in command-line runs: logon happens through the real logon service, and the database kind comes from parameters or the session file, so wrong parameters or an unreachable database show up here. The logger probably isn't set up at this point, since the failure may have happened before it was. So I read the log file path from the raw arguments myself, using `CmdLineParamValue` with "logfile". Then I append one line tagged with the error level through `AppendLogLine` and `LevelTag`, which avoids depending on app objects that failed to build.

Edge cases. If no logfile parameter is given, or the write itself throws, I catch the `std::exception` and move on, because stderr already has the message. I convert the arguments with `fromLocal8Bit`. The stderr print stays as it is, and the message box branch becomes the else case. A test should start with a bad parameter and a logfile, then check that the file ends with an error-tagged line holding the message. It should also confirm that an unwritable logfile path does not crash.